Refused named claims currently write a failure line to the log, telling users "claim X refused: reason" once each time the reason changes. That is noise: a refusal is an ordinary outcome, and callers can already read it through the claim's refusal text and the last-refusal accessor. A refused claim should stay quiet in the log. Its reason should still be reported to the caller and cleared by the next grant.

Today a CNamedClaim that fails to acquire logs a failure once per change of reason. The test pins this down by capturing the log and calling Acquire twice on "Quon_PCap_12", expecting exactly one "claim Quon_PCap_12 refused: …" line. The reason is already kept in Refusal() and mirrored by CNamedClaim::LastRefusal(), so whoever cares can ask for it. Logging inside the claim is redundant. It also forces the claim to track the last logged reason just to dedupe. I'd rather drop that logging and its dedupe state than move the dedupe to another place, because the caller already has everything it needs.

The refusal semantics must not change. Another holder's claim (here a live CCustomAutoResetEvent in the same process) still makes Acquire return false. Refusal() still contains "held by another process" and still equals LastRefusal(). After the holder goes out of scope, Acquire succeeds and Refusal() returns to empty. The test keeps those checks, and I can drop CLogCapture, the repeated Acquire that only existed for the once-per-change check, and the Failures(log) expectation. The name and comment should describe the forgetting behaviour instead. Any other code that relied on that log line, such as callers or docs, probably needs a look.